When a video plays in the embedded player, whether drawn through OpenGL or through the software path for platforms without OpenGL, the interface freezes in bursts. The engine's render call blocks until each frame's display time. The first frames also trigger long shader builds. Today all of that work runs on the GUI thread, so input, timers and repaints stall while a clip plays. Drawing should no longer hold up the interface. Pictures must still show upright. When only sound plays, the quiet face should show instead of the last frame, and pictures should return when video does.

At present both areas draw on the GUI thread. The engine's update callback is queued over to the widget and calls `engineUpdatedNow`. `MpvGlArea` then renders straight into its own framebuffer through `m_ctx` inside `paintGL`. `MpvSoftwareArea` calls `renderFrame` into `m_frame` and paints that image. Whatever mpv's render call does, including waiting for the frame's display time and compiling shaders on the first frames, happens on the thread that also handles input and timers. That is the stall users feel.

My plan is to give each area a thread of its own that does the drawing. The widget only puts the latest finished frame on screen. For OpenGL that needs a context shared with the widget's, made current on a `QOffscreenSurface`, with the render context created there. Frames go into framebuffer objects whose textures the widget blits with a `QOpenGLTextureBlitter`. For software the renderer draws `QImage`s. I keep three frames per renderer: one being drawn, the latest drawn, and the one on screen, swapped under a mutex. That way neither thread waits on the other's work, and the drawing thread just asks the widget to `update()` through a queued call. I'm not keeping the simpler route of queueing `update()` and rendering in `paintGL`, because that is exactly where the block lives. The widget also has to tell the renderer its pixel size and device pixel ratio, through `resizeGL` for OpenGL and, for software, `resizeEvent`/`showEvent`/`hideEvent` plus a `sizeChanged` helper.

Several edge cases need care. Teardown must stop the thread before the render context is freed, so I add `stopRenderer` ahead of `freeContext`. The engine's core and the GUI thread must not deadlock waiting on each other, so I won't ask for advanced control in the render params. The face shown without pictures now has to reach the screen as a texture in the GL case. I paint it into an image and cache it with its size, mode and caption, re-making it only when one of those changes. The latest drawn frame must not linger when audio alone plays. `frame()` can no longer return a plain member and needs to read under the lock. Blitting a framebuffer texture can easily come out flipped, so orientation has to be checked.

The GL test should use a clip that is red with a blue band along the bottom. It should check that the centre turns red and the bottom is blue, which pins orientation. It should then open a tone and see the centre lose its red and the corner show the quiet face's dark blue. Reopening the clip should bring the red back. Going away mid-play must still not crash. Separately, a measurement of the GUI thread's longest stall while a clip plays, beside the idle window's, would show whether the change pays off.